The timer controls take a writable reference to the settings, even though they only read them. Elsewhere, settings changes now go through one path so they are applied consistently. The timer controls should be unable to change the settings, so no stray write can bypass that path.

TimerControls holds the recheck timer, the alarm, the bottom row, the settings page and a Settings reference. All of them are taken as mutable, and the settings are kept in m_settings. The window around it is moving to a scheme where Settings is read through a const reference and changed only through SettingsChoices. MainWindow::Parts, SettingsPage and SettingsPageController are already converted that way. This class probably only reads options and window values to show or start the countdown, so it needs no handle on the choices. Making both the constructor parameter and the member const is enough. Passing SettingsChoices instead would give it write power it does not use.

The constructor definition in the source file has to match the new signature. Wherever MainWindow builds TimerControls, it now passes its const m_settings, which should just compile. I still need to check that no method in the class assigns through m_settings. If one does, the compiler will reject it, and that write would have to go through the choices instead. No behaviour changes. A build is the real test, though the existing timer tests should still pass unchanged.